The sources don't follow one consistent layout. Some short function bodies sit on one line and others are braced on their own lines. Some `if`/`else` branches share a line with their condition. Some lines run past the usual width, and include blocks are not always sorted. I'd like the code brought to a single uniform style so that reviews stop getting noisy with layout churn. Behaviour must not change.

In this file the `InputHistory` code mixes styles. The command's constructor closes with an empty body split over two lines. `takeBaselines` puts a long `emplace` call on the same line as its `if`. The lambda in `hasPendingEdits` has its whole `&&` condition on one overlong line. `restore` writes `if (applier) applier(values);` on one line with the `else` on the next. Other files have the same mix: one-line function definitions in `FormBinding`, `Form1` and `FormInputs`, `if`/`else` pairs packed onto single lines, a `case` followed by a lone `break`, and includes out of alphabetical order.

The rules I'm applying are these. Wrap anything over the column limit. Write empty bodies as `{ }`. Give every non-inline function definition its own braced block. Split an `if` onto separate lines when it has an `else` or is too long. Sort includes. Short `if`s with no `else` and short `for` bodies appear to stay on one line, as the `for` loops in `restore` and the `holdingChangeEvents_` check do. Some already-wrapped `throw` lines are rejoined because they now fit the wider limit. This is probably easiest to enforce through the formatter configuration rather than by hand, so the whole tree stays consistent. Nothing here should alter semantics: the token sequence is unchanged apart from whitespace and include order. The existing tests should pass unchanged, and a format check over the tree would be the thing to pin down.